The TIFF measurer reads its header, IFD entries and value fields through bare byte pointers at literal offsets: 4, 12, 2, 8, plus "12 + 4" and "+ 6" arithmetic. No code states what those numbers mean, and nothing ties a read to the size of the buffer it reads from. A wrong offset would compile silently and read past the data. I want the TIFF layout written down next to the code, and header and entry reads whose extents the compiler can check. This should match the other format measurers that are moving to the same style. Measured lengths and extensions must not change.

Today MeasureTiff takes the rule header as a raw const uint8_t* h. It tests h[0] and h[1] for "MM" to choose big-endian, and reads the first IFD offset with r.U32(h + 4). For each IFD it reads a 2-byte count, then entries × 12 + 4 bytes into a reused buffer. It takes the next-IFD offset from the end of that block. Each entry is decoded at entry, entry + 2, entry + 4 and entry + 8. CTiffReader::U16 and U32 accept any pointer, so every one of these calls depends on the caller doing pointer arithmetic correctly. LoadElements takes a bare field pointer and MakerExtension a pointer-and-length pair the same way.

The underlying problem is that the layout exists only as scattered literals. The length bound o + 12·entries + 6 is an example: it hides that 6 is the 2-byte count plus the 4-byte next offset. The measurers around this one are changing to a header type and field helpers. PSD, RAF, MIDI and the ZIP local header now take a RuleHeader and read through HeaderBE16/HeaderBE32/HeaderEquals with named offsets. TIFF should follow, both for consistency and because the signature is shared.

My plan is to put a small table of constexpr offsets and sizes at the top, commented in the same "offset size meaning" style as the others. It covers the byte-order and first-IFD positions in the file header, the IFD count and next-offset sizes, and the tag/type/count/value positions and 12-byte size of an entry. HeaderEquals<kByteOrderAt>(h, "MM") and HeaderBytes<kFirstIfdAt, 4>(h) replace the raw indexing.

For the reader, U16 and U32 will take std::span<const uint8_t, 2> and std::span<const uint8_t, 4>. A fixed extent means a subspan<offset, N>() of a fixed-extent entry span is checked at compile time. The 2-byte countBytes array and the 4-byte last array still convert implicitly, which is why I'll size last with sizeof in its read.

The IFD block becomes a dynamic-extent table span over the buffer. Each entry is table.subspan(i·kEntryBytes).first<kEntryBytes>(), and the next offset is table.last<kIfdNextBytes>(). I considered adding runtime bounds checks instead. Spans with static extents give the check for free wherever the offset is a constant, and those are exactly the places the literals were.

CElements::At is the one place where width is only known at run time. There I build the fixed spans explicitly from p. I'll also note the invariant it relies on: data holds nCount elements, and at least the 4 bytes of a value field, because LoadElements copies the whole field when n ≤ 4.

Edge cases need care because behaviour must stay identical. The length bound rewritten as o + 2 + 12·entries + 4 equals the old + 6. The buffer size, kMaxIfdEntries × 12 + 4, is unchanged. The two-byte value still comes from the first half of the field via field.first<2>(). MakerExtension builds its string from the span's iterators rather than a reinterpret_cast, with the same bytes. The Make read and the SubIFD last-offset read keep their offsets. The only include change swaps the format-table header for the header-fields one and adds <span>; whether anything else from the old header is still needed here probably deserves a compile check.

The rule table's function-pointer type and every other measurer must already accept RuleHeader, so this file has to land together with them. Tests should pin down unchanged results. I'd use little- and big-endian TIFFs, a chain of several IFDs, a loop back to a visited IFD (rejected), and strip arrays stored inline versus out of line. I'd add a Make naming a known maker, and a NEF whose SubIFDs are single or multiple. Expected lengths and extensions should be identical to those produced before.